Running an intrabar backtest from Python copies every intrabar bar into a separate per-main-bar vector. When the intrabar data is already sorted, this doubles memory and burns time on large intrabar series. The binding should hand the bars over once and let each main bar's group refer to them directly.

Today the binding calls BarColumns::to_bars on the intrabar object and produces a std::vector<Bar>. It passes that as a span to group_intrabar_bars, which returns a std::vector<std::vector<Bar>>. For sorted input, each group is assigned a copy of its slice. For unsorted input, each group gets a copy of the bars in data order. The intrabar vector is thrown away afterwards, so every bar is held twice. Overlapping windows make this worse.

I'm changing group_intrabar_bars to take ownership of a SeriesVector<Bar> and return IntrabarGroups: one bar store plus a (start, count) range per main bar. Sorted input keeps its storage, and the ranges point into it. Unsorted input still gathers the bars group after group into one store. The binding should therefore build that series with a new to_bar_series on BarColumns and pass the temporary straight in, with no copy in between. run_intrabar_backtest, engine.intrabar_groups and the tests must switch to IntrabarGroups. A span overload keeps the existing tests working. Tests should pin down that sliced groups match the naive grouping, including empty, overlapping and unsorted cases.